The advanced settings dialog has no control for shrinking a picture that no quality setting can bring under the target size. Users want to switch shrink-to-fit on or off and choose the quality to use when shrinking. Changes should take effect only on OK and be saved with the other settings.

Right now the Run handler for button 1030 passes only window.AdvOptions(), the plug-in host, the message boxes and the window to EditAdvancedSettings. The dialog therefore never sees the main window's OptionSettings. The shrink-to-fit choice and its quality live in that record, not in AdvOptionSettings, so the dialog cannot offer them. I am giving the dialog a second working copy, built from window.Options(). Only ShrinkToFit and ShrinkQuality are the dialog's to change, and the rest passes through unchanged. The copy comes back only when the dialog is accepted, which follows the rule the advanced settings already use. I considered moving the two options into AdvOptionSettings, but that would change where they are stored. I am also rewording the comment so it says the copies are saved with the other settings when the window closes.

EditAdvancedSettings needs the new parameter, and it must write Options() back to the window on Accepted. That write-back still needs checking. OK has to refuse a quality outside 1 to 100 while shrinking is on, and the quality box probably follows the checkbox's enabled state. Tests should check that both values round-trip through OK, that a cancel leaves options untouched, and that an out-of-range quality is refused with the range message.